In the inspector column, the rounded buttons (the nav buttons, Copy Locator, Copy Properties, the assertion row buttons and the helper buttons) can end up with labels in different sizes. Each button shrinks its own label independently when a substituted font is too wide, so neighbouring buttons look inconsistent. The buttons of one column should show their labels at one shared size. Separately, the element properties text box breaks lines mid-word, so the hint reads as "i" / "nspect". It should break only between words, so both the hint and the properties read as normal text.

Today every RoundedButton fits its own label. When a substituted font is wider than the one the sizes were planned for, the label would wrap onto more lines than the button has room for. The button then steps down one point at a time, to a floor of 6 points, until the label fits on one line. That choice is made per button. In the inspector column, a long label like "📋 Copy Locator" shrinks while the nav buttons beside it keep their size, and the column looks ragged. The fitting logic now records the fitted point size on the button (`_fit`), keyed on the text, font and room it was found for, and is built around a font_group option on RoundedButton. What is missing is that the builders never tell a button which group it belongs to.

The group should be a per-column list carried on Layout. I add inspector_buttons, action_buttons and editor_buttons, and setup_layout creates each as a fresh nb::list, so every layout run starts empty. Here in the inspector builders, each rounded_button call passes "font_group"_a = layout.inspector_buttons: the nav loop, Copy Locator, Copy Properties and the assertion row buttons. The helper tools button lives in another file but sits in the inspector column, so it gets the inspector list too. The action column's make_button gets action_buttons, and the run bar gets editor_buttons. Grouping by column, rather than sharing one list for the whole window, matches the comment on Layout. It also keeps the larger 10-point run bar labels from being dragged down by the small 8-point assertion buttons. The buttons in one group do not start at the same nominal size (the assertion buttons ask for 8 points, the others for 9). How RoundedButton reconciles that within a group still needs a look.

Passing the list object itself, and not a name, lets RoundedButton register itself and read its siblings' fits. Because the lists are built with nb::list() in setup_layout and not as static defaults, a rebuilt layout does not carry stale buttons from an earlier run.

The properties Text widget gets "wrap"_a = "word". The Tk default is character wrapping, which is what splits "inspect" at the widget edge. Word wrapping changes only where lines break, not the content. The copy-to-clipboard path reads the text unchanged. Writers that re-enable the text before inserting are unaffected. I add a comment next to the existing read-only note so nobody reverts it.

A test should build the layout with a font forced wide enough that one inspector label must shrink. It should then check that every button registered in inspector_buttons draws at the same point size, while the action and editor groups stay independent. A second check should confirm that the properties Text widget reports wrap "word".